A replay can be watched in a window or checked with --verify, but it cannot be turned into a video file. People who want to share a game or keep a clip must screen-record a live window, which needs a display and plays in real time. What is wanted is `quox --replay FILE --export OUT.mp4` (or OUT.webm), with an optional `--size WxH` and `--fps N`. It should make a video with sound without any window, with clear complaints for bad values. The help text should describe the option and its exit statuses.

Today the command-line reader knows --replay, --verify, --record, --mute and --music-volume, among others. The one numeric parser, parseVolume, accepts at most three digits and nothing above 100. It refuses "50%", "-1", "7.5" and the empty string. The only cross-option rule near the new work is that --verify needs --replay, and --replay and --record do not go together. Nothing carries an output path or video dimensions into StartRequest, so the runner has nothing to hand to an exporter.

I need three new options. --export takes a file and must not be empty. --size takes WxH, and --fps takes a whole number. Rather than write two more digit loops, I'll turn parseVolume into parseNumber(text, low, high). The length cap becomes the digit count of `high`, so "0100" is still refused for a volume and "0030" for fps. --music-volume then calls parseNumber(argv[i], 0, 100) and keeps its old behaviour. I switch the accumulator to long and cast back on return. It is harmless at these bounds, but the caps now vary, and a long leaves room if one grows.

For the size I split at the first 'x' or 'X' with strpbrk. Each half goes through parseNumber, width from 160 to 4096 and height from 120 to 4096, and both must be even, since the chroma planes are half size. The parsing alone rejects several bad forms. "x480" and "640x" fail because one half is empty. "640x480x2" fails because the height half is longer than 4096 has digits. "-640x480" and "640 x 480" fail on their characters, and "640" fails for lack of an x. I'd rather write a dedicated parseVideoSize than reuse any window-size parsing. The export size has its own bounds and the evenness rule, and it gives its own message.

The cross-checks go after the loop, since options may come in any order. --export needs --replay. --export with --verify is refused, because an export already checks the replay. --size or --fps without --export is refused. For that last check I remember the last of the two seen in a videoOption pointer, so the complaint can name it. I put these before the existing replay/record check. The defaults of 1920x1080 at 60 fps live in StartRequest, next to exportPath.

Outside the parser, runQuox must hand off to the exporter before the verify branch when exportPath is set. AtomicFile also needs a stream mode, so the video can be written to a temporary file and committed only on success. That is where "only 0 leaves a file" comes from. The usage text gains a synopsis line and entries for --export, --size and --fps. It also gains exit statuses 5, when the video cannot be made, and 130, after Ctrl-C. The wording has to match what the exporter actually does, and that still needs a look once it exists.

Tests should pin down the defaults and explicit values, including an uppercase X and both extremes, 4096x4096 at 240 fps. Each complaint's exact text needs a case: missing or empty file, export without replay, export with verify, size or fps without export, and missing values. A table of bad sizes should cover odd sides, sides below the minimum, values over 4096, missing halves, extra parts, signs, spaces and the empty string. A table of bad rates should cover 0, 241, a fraction, a negative, a leading zero, empty, and trailing letters.